When reading standard input fails partway through, the tools treat the fragment the error cut short as a final record. Downstream output then holds a bogus partial line. The result can also differ depending on whether input is processed on one thread or split into blocks across several.

A failed read should instead end the input behind the last whole line, or behind the last whole piece of a long line. Only complete records should be processed, and the read error should still be reported with status 1.

Today the reader stops at end of input and hands out whatever is buffered. FindPiece returns `available` when fAtEnd is set, and TakeBlock cuts its last block at `end`, so a piece truncated by a read error becomes a record. I want both paths to drop it when fFailed is set. FindPiece should return 0 in that case. TakeBlock should cut at the end of the whole pieces: behind the last LF in the buffered range, plus any full maxChars-sized pieces of the long line that follows. That keeps the single-threaded and block-split readers in agreement, which the block tests compare. I'll put that computation in a small private helper declared in the header beside FindPiece.

While I'm here, Take computes a record's length inline, with NUL and trailing-LF logic that duplicates RecordLength in the header. I'll give RecordLength an overload that takes a piece and the offset of its first NUL. A piece holds no LF except at its end, so it can just drop a trailing LF. The existing text overload should then delegate to it: stop at the first LF, look for a NUL in that span, and call the new overload. Take then calls the shared version.

The tests should cover an error in the middle of a line, at a line end, in the first line, and in later blocks. They should also cover a line longer than a piece, with small and large maxChars. Programs that need their whole input should write nothing, and every case should still report the error with status 1.